The code in the capture and test sources is laid out inconsistently. Some member initializer lists are packed onto one line, some one-line function bodies run long, access specifiers sit at different indents, and include order varies. We want it all in one consistent format so reviews show only real changes.

The FakeDesktop constructor puts width_, height_ and bitsPerPixel_ on a single initializer line, and fill is a one-line body. Elsewhere, other sources have long casts wrapped by hand, public: and private: flush left, and the xcb shm include placed before the sys headers. None of this changes behaviour. It just means every touched line could get reflowed in review later. So I'm applying the project's formatter across the affected files and not tidying the spots by hand. The formatter splits the constructor initializers one per line, gives fill a braced multi-line body, indents access specifiers, wraps past the line limit, and sorts the includes.

The risky part is the include reordering. I should check that xcb/shm.h doesn't depend on anything that used to come before it, and build to confirm. No logic changes in FakeDesktop, setPixel or the copyToDib loops, so the existing tests should pass unchanged. No new test is needed, but running the suite confirms it.